When the PDF fallback save fails partway through painting, the existing report file must stay intact. Today the test painter fails before it even begins on the device, so the suite cannot show whether a failed painter truncates the user's previous PDF.

The test helper TwoPages currently returns false at the very top of the lambda when fail is set, before a QPainter has begun on the device. That models only the easiest failure. A writer that opens the target file directly probably creates or truncates it only once painting begins, so a failure this early would never touch the old file. Tests that check the earlier PDF survives therefore pass whether or not the save goes through a temporary file. I move the fail check to after begin() and the first drawText, just before newPage(), so the device is already started and the first page has content. That is the point where a direct writer would already have cut the old file.

The check stays before painter.end(), and calls is still counted for every call. Tests that set fail and then assert the old file's bytes or its size are unchanged now exercise the real risk. The save code behind them may need a look to make sure it still writes somewhere else and replaces the target only after success.